When the song window closes while a tune module made somewhere else still lives on, that module keeps handlers leading back into the destroyed window: its after-play handler and its song-list and play-URL failure handlers are left set. Any later event then calls into freed memory. Closing the window should leave a shared module with no way back into it. A module that the window made itself should end with the window, before the song tree whose nodes point into it.

Today the destructor of TfmVidedOzuro only does cleanup when dmTune->Owner() == this. In that case it clears the three PlayCore handlers and deletes the module. If dmTune already existed when FormCreate ran, the window skips that branch, so it clears nothing. OnAfterPlay and the TuneObj callbacks OnSongsGetOk, OnSongsGetFailed and OnSongPlayUrlGetFailed still capture this window. I will clear every handler whenever dmTune is present, whoever made it, and keep the PlayCore guard because PlayCore() may create the core lazily. Clearing them on a module the window is about to destroy does no harm.

For the module the window makes itself, I will stop passing this as its component owner. Owner-based destruction would tie its lifetime to base-class teardown and would be the odd one out next to the unique_ptr moves in TdmTune and TfmGlobalResource. Instead the window keeps it in a member unique_ptr, FTune, created with a null owner, and resets it explicitly at that point in the destructor, before the tree. The header needs a forward declaration of TdmTune. The rest of FormCreate still goes through the global dmTune, so the constructor probably registers itself there, and that needs a check. The fixture test should build the module outside the window, delete the window, then assert that OnAfterPlay, the three TuneObj handlers, and OnSongPlayComplete and OnPlayFailed are all empty before deleting the module and checking that dmTune is null.